The metafile writer is being reworked for speed, but nothing checks how the written file is divided into records. The existing tests read shapes back and compare points, so a writer that grouped contours differently, overfilled a record, dropped or kept the wrong points, or wrote a wrong largest-record size in the header would still pass. I want a test that pins the record layout. Closed contours go into polygon-set records that stay within their point limit. Open contours each get their own polyline record. Degenerate contours are treated correctly, and the header's largest-record field matches the file.

Today the writer turns each contour into its own vector of logical points with `ToLogical`. That drops consecutive repeats and the closing point of a closed contour, and throws past `kMaxPolygonPoints`. `RecordWriter::Add` then builds each record from a parameter vector. I am moving this to one shared point buffer, with runs split into closed polygons and open polylines, and the record writer reading from that buffer. The byte output should come out the same. The tests do not guard that yet, because they only check what comes back from reading the file.

So the test walks the records directly. After the placeable header and the standard header, each record is a 32-bit size in words followed by a function word. For a POLYPOLYGON (0x0538) the next word is the polygon count, followed by the per-polygon point counts. For a POLYLINE (0x0325) the next word is the point count. I collect those counts and keep a running maximum of record sizes. The walk is guarded: every size must be at least 3 and must stay inside the file. That way a corrupt size fails the test instead of looping or reading past the end.

The input is chosen to force a split. It has three rings of 3000 points each, so at most 9000 points before repeats collapse onto one logical point. That is more than the 8000-point cap per polygon-set record, so the closed contours must span two POLYPOLYGON records, each summing to no more than 8000 points. The fourth closed contour is small: it has a repeated point and then returns to its start. It must come out with 3 points, which covers both dropping repeats and dropping the closing point. An open contour made of one repeated point reduces to a single point and must be left out entirely, with no record. The last contour is open and ends where it began. It must keep that final point and appear as a single POLYLINE of 3 points, after all the polygon records.

The header check compares words 17 and 18, read as one 32-bit value, with the largest record size seen during the walk. A writer that grows its records but forgets to update that field would fail here. I also assert that the only records carrying counts are the two POLYPOLYGONs plus the one POLYLINE. This catches a stray record for the one-point contour, or one polyline split in two.

I keep the test independent of which ring lands in which record. It checks only the total number of polygons and that the small one is fourth, since the grouping across records is a writer choice that the 8000 cap constrains but does not fully fix. I reuse the existing `WordAt` helper and `WriteMetafile` with a 1000-by-1000 window, like the neighbouring tests.